The benchmark floor for the Direct2D update step assumes the window shows the page at its own size. It copies the visible buffer at ws.width by ws.height and draws it at the top-left corner. When the window is scaled, that floor measures the wrong thing: it uploads the unscaled page, draws it in the wrong place and uses linear filtering. The scaled-window benchmark cannot be compared fairly with the real update step. The floor should copy and draw exactly what a scaled frame puts on screen, in the same place.

Today bareFrame locks, then copies m->visibleBuffer into s.bitmap over the whole of ws.width by ws.height with a pitch of width times 4. It draws the bitmap at the origin, scaled linearly onto itself. With a scaled window, s.bitmap is probably sized to the scaled picture, and the picture sits at ws.picture rather than at 0,0. So the floor copies the wrong amount of data, puts it at the wrong spot, and filters it, none of which the real update step does.

For a scaled window I want the floor to upload the scaled picture the step last built, taken ready made from s.scaler. That keeps the floor down to one copy and one draw, as it was before. Redoing the scaling inside the floor would make it cost as much as the thing it bounds. If the scaler is not ready yet, or its width and height differ from s.bitmapW and s.bitmapH, there is nothing sound to copy. In that case I unlock and return without drawing, which covers the time before the first scaled frame. The pitch comes from s.scaler.pitch() when scaled and s.bitmapW * 4 otherwise. The source rect is the bitmap's own size. The destination is offset by ws.picture.x and ws.picture.y. The draw uses nearest-neighbour since no resampling should happen.

The unscaled path now also depends on s.bitmapW and s.bitmapH matching the page and on ws.picture being at the origin, which is probably true but worth a look. A benchmark check should confirm that on a scaled window the floor draws nothing before the first update step and the full scaled frame afterwards.